The RTF reader's hostile-input test does not yet cover two shapes of malformed input. One is tables whose horizontal and vertical merge flags overlap and run past the end of the row. The other is list overrides or paragraphs that name list IDs or levels with no definition. Both should be parsed to completion without crashing and should keep their text.

The HostileInputEndsWithoutCrash table already feeds the reader repeated-table, long-table and many-table inputs and checks that a known string comes through. What it lacks is input aimed at merge and list bookkeeping. For merges, I want a row where each cell carries contradictory flags. That means \clvmgf with \clmgf, \clmrg with \clvmgf, \clvmrg with \clmgf, and a final \clmrg\clvmrg cell. The row declares four \cellx boundaries but supplies only three \cell contents, so any span the reader computes can point past the last real cell. I repeat that row 2000 times so vertical merges chain across rows.

For lists, a \listoverridetable holding 200000 overrides that all point at \listid7 with no \listtable at all is large and dangling. Paragraphs then use \ls9, which no override defines, with \ilvl99, and \ls8 with no level. Each case only asserts that the reader finishes and that "a" or "x" survives in the output, because the exact layout is not what I mean to fix. These inputs probably exercise the reader that pairs with the RTF writer now registered in the document formats table.